The parameter window's pick boxes show only terse codes such as "KI", "SX" or "FL". A player, and above all one using a screen reader, cannot tell what each code stands for. Each code should be explained in plain words, both in the open list and as a readable summary.

This header declares only the short code lists today: assignSourceNames gives "KI".."EXP" and "--", readbackLedNames gives "SX","DX","RED","GREEN","--", and footswitchNames gives "FS","FL","RMT","--". Nothing says what the codes mean. The window fills its pick boxes straight from these lists, so a screen reader announces "KI" and stops there. I'm adding three parallel lists of meanings, one item per code in the same order, and a spelledOut helper that joins names and meanings into "KI = knob I" lines.

I keep the meanings separate rather than changing the names, because the codes match what is printed on the pedal and the existing tests and layout depend on them. The helper stops at the shorter of the two lists, so a mismatch drops items instead of crashing. The window then needs to set per-item tooltips and an accessible description built from the current entry. Tests should check that each meanings list has the same length as its names list, and that spelledOut produces the exact line format.